Loading coordinate files accepts an empty file, or the same image loaded twice under two names, without a word. The user learns only later, when the computation fails on the empty file, or never learns that one snapshot was taken twice. After a load, the program should warn about these cases, one line per case, naming the files involved. Nothing should be shown when there is nothing to report, and the load itself should still succeed.

At present this file helps with loads that fail and with point-count mismatches. An empty file parses cleanly, so no error is raised. The main-window test that loads "c.crd" with no content expects no messages at all. Later the computation stumbles on that file. Two identical sets also pass unnoticed. I want a pure function over the loaded `ImageSets` and the short names, in load order, that returns note strings. It should sit next to `PointCountNote` so it can be tested without Qt. The form then hands the notes to a small message helper that shows one warning, or nothing when the list is empty.

Duplicates are compared point by point on X and Y. Gaps parse as NaN, and NaN never equals itself, so I treat a pair where both sides are NaN as equal. That way two files that both contain "- ; -" still count as the same image. Empty sets are excluded from the duplicate check, since they are already reported as empty and two empty files are not a repeated snapshot. For each file I report only its first later match, which keeps the list short when an image repeats. I bound the loop by the smaller of the names count and the images length, in case the two disagree.

The test should pin down an empty file and an exact repeat. It should also cover two files with identical gaps, and show that a file with one coordinate moved (4 becoming 4.5) is not flagged. The existing main-window test must now expect the single empty-file warning.